The tests that put a board window into "table window" mode do it by hand. They take a comm slot, open the port, write the window's comm number directly, and force Connected(true). No project ever connects, so the window never learns the board's firmware and behaves as if it were "0.0". That adds a clock warning that a real table window on firmware 6.13 would not show.

The window's comm element is now owned by the window: closing a connected window should hand the element back and put the board back into AUTO. The tests need to stop writing the comm number and instead open table windows the way a real project link would. Their expectations should then match what a user on firmware 6.13 actually sees.

Today the table-window test in this file builds its setup from parts. It takes a CommSlot, opens kPortA on it, and assigns w->CommNumber = projectSlot.Index(). It sets WindowNumber, TableNum and Connected(true) itself. Nothing in that path talks to the board, so the window's firmware stays at its default. Apply then raises the conversion message plus the clock warning meant for firmware "0.0", and the test expects two OK answers to match. The restore test also reads w->CommNumber as a plain field. Once CommNumber becomes a read-only accessor so the window controls its element's lifetime, both the assignment and the field read stop compiling.

I don't want to keep a setter just for tests, because that would let a test bypass the very ownership the close path now relies on. Instead, a shared test-support helper should stand in for the project. It connects to the port the way a project would and then presents a given window as one of its table windows, with a window number and table. Doing it once in support code keeps this file, the video-action test and the adjust-page tests in step.

Because connecting really exchanges lines with the board, the simulator's transcript has to be cleared after the connect. Otherwise Wire(sim) would mix the handshake into what Apply sends. The window should now know firmware 6.13, so Apply should raise only the conversion message. The test should pin that down with a single OK answer, an exact message count of 1, and kConverted as that one message, so a leftover clock warning fails the test instead of going unanswered. It should still check that ZR4board drops to 0 and that the table is selected before the apply lines. The restore test only needs the CommNumber() call form; its behaviour is unchanged.